The text and Markdown report writers each list the sections after the row table on their own: functional blocks, panel cells, relay outputs, warnings and the site checklist. Keeping the two lists in step by hand is error-prone. Both formats should take their section list and order from one shared place.

Right now writeReportText builds the formulas vector from report.blocks. It then calls section five times, for "Функциональные блоки", "Ячейки табло", "Выходы МР", "Предупреждения" and "Проверка на объекте". writeReportMarkdown repeats the same sequence. The only difference there is that the checklist section gets a "- [ ] " prefix. Adding or reordering a section means editing both writers, and they can drift apart without anyone noticing.

I am moving the list into sectionsAfterTable in report_sections, next to cellLines and relayOutputLines. It returns ReportSection values with a heading, the lines, and a checklist flag that is set only on the last entry. A flag is better than storing the Markdown prefix itself, because the text writer ignores the flag and the Markdown writer turns it into "- [ ] " or "- ". I need to check that the Markdown section's default prefix really is "- ". If it is not, the plain sections there change. A test should check that both outputs keep the same headings in the same order, and that only the checklist items in Markdown carry checkboxes.